Point-in-triangle tests go wrong when the triangle has no area in the chosen projection: its corners lie on one line, or two or three of them coincide. Such a triangle should hold exactly the points of its longest side, with the same small tolerance its edges already get, whatever the order of its corners. When all three corners coincide it should hold only points within about 1e-6 of that point. Segment tests should scale their end tolerance with the segment's length but keep a fixed tolerance across it. Planes of non-planar polygons should follow their area.

PointInTriangle decides containment from the signs of the projected areas against each edge. The existing test covers proper triangles and a reversed pair of axes. A triangle whose corners are collinear in the projection has every corner-to-corner area at zero. The edge signs then say nothing useful. Depending on how zero is treated, the test probably accepts points far along the line, or even off it, or rejects points that really lie on the side. Triangles like this are common: a vertical facet seen from above, or a sliver produced by meshing. So the geometry code needs a defined answer, and I want tests that hold it to one.

The answer I settle on is that a triangle without area is its longest side. I check for degeneracy with the same twice-area zero that GetAreaSign uses, 1e-12, so it is the edge tolerance itself. A point belongs to the side when its area against that side is within that zero and it projects between the ends. This keeps the degenerate case continuous with the ordinary one. A point a hair off the line, like (1, 1e-13), is inside, just as it would be on the edge of a thin real triangle. For a side of length 2, the same area bound allows only about 5e-13 past an end. So -0.25e-12 is inside and 2 + 1e-9 is out. I considered reusing the looser PtOnSegment tolerance here instead, but that would make a flat triangle accept more than a nearly flat one, and the result would jump as the third corner moves.

Choosing the longest side matters because the corners can come in any order. With corners at x = 0, 1, 2 the middle one is not an end, so the test loops over all six orders. The z coordinates differ (7, -3, 1) to show that only the (0, 1) projection counts. Two coincident corners give the side to the third corner, and I check both placements of the repeated one. When all three coincide the longest side has length zero. Area tells nothing there, so I fall back to a distance of 1e-6, the point-identity length. 0.5e-6 away is inside and 2e-6 is not. Finally, a vertical triangle projected on (x, z) collapses onto z from 0 to 8. That checks the projection indices reach the degenerate path, with a point at z = 6 in and z = 9 out.

PtOnSegment gets pinned more tightly in the same pass. The existing case shows -0.5e-6 on and -2e-6 off for a unit segment. I want the length dependence explicit. Past the end the tolerance is relative: 0.5 beyond a 1e6-long segment is on, while 1e-8 beyond a 1e-3-long one is off. Across the segment it stays absolute: 0.5e-6 beside a 1e6-long segment is on and 2e-6 is off. A relative lateral tolerance would let long segments swallow whole neighbouring features.

Alongside this, the plane code computes the normal with Newell's area vector and checks, through HasArea, that the area exceeds its own rounding. The FormMaxPlaneCoo comment for the warped quad should say the plane is the area plane rather than an average of corners. The existing assertions there, a unit normal and the chosen pair, are unchanged.

What the tests must pin: inside and outside points for every corner order, both coincident-pair placements, the coincident-point radius, the projected vertical case, and the asymmetric tolerances of PtOnSegment.